Each address should be fetched from the origin once. Today, when a saver takes a page that has not been scanned yet, a scanner can still take the same page later. The scanner then either waits for the saver and reads the stored file back, or it asks the origin again. That costs a second request or a wait-and-reload, and it needs coordination that is easy to get wrong at stop time. The wanted outcome: whichever worker takes a page that still needs scanning fetches it once, scans those bytes and stores them. Nobody else fetches it meanwhile.

In CrawlQueue, ClaimForScan sets both scan_claimed and save_claimed and reports in was_save_claimed whether a saver had already taken the entry. ClaimForSave sets only save_claimed. So an entry claimed for save first is still open to ClaimForScan. The scanner then learns from was_save_claimed that a saver holds it, and it has to either fetch the page itself or wait for the saver's stored file through the BeginPageSave / WaitForPageSave / EndPageSave machinery. StopCrawl also has to wake any scanners blocked there. The root problem is that one page can be in two workers' hands at once.

I want the save claim to take the scan as well when the scan is still pending. ClaimForSave will set scan_claimed too and report scan_too as the negation of scan_claimed before the claim. That way the saver knows it must scan the bytes it fetched. ClaimForScan always reports scan_too as true, since its claim already covers the save. I prefer this to keeping the wait-for-saver path, because the queue then guarantees that there is one holder per page and nobody reads a stored page back. The cost is that a saver now does scan work for pages it takes early. An entry appended with its scan flag already set, probably one beyond the depth limit, must come back with scan_too false so that the saver does not scan it.

Callers have to change to match. The worker has to act on scan_too instead of was_save_claimed. The page-save waiting code becomes unused and should go, and StopCrawl's wakeup changes with it; the rest of the job code still needs a look for such users. Tests should pin these down: after a save claim of the unscanned first entry, scan_too is true and the next scan claim gets the second URL, not the first. A save claim then skips the scanner's entry. A pre-scanned entry gives scan_too false. A two-worker test should show that each page is requested once.